After running the activation/inactivation peaks computation, the researcher's main protocol is quietly overwritten. Vrest, the holding potential and the recording afterwards hold the values of the last act/inact protocol instead of the ones the researcher set. The computation should leave the researcher's protocol as it was before the start, so later runs use the intended settings.

Right now the completion callback in ActInactWindow::StartPeaks copies values from the worker's own session back into the shared one. It does this only when no clamp run is in progress. The values copied are NP0.Vrest, stim.Vh, rec.Smpl and rec.SmplFile[1], and then it calls Correspond. The worker sweeps through many protocols, so what lands in the session is the levels of protocol 20, not the researcher's. The !wb_.Running() guard only avoids clobbering a live run. It doesn't answer the real question of whether the values should ever come back at all. I think they shouldn't. The worker already has its own copy, so I'll drop the copy-back entirely and keep only the peaks_ update, SetBusy and RefreshCharts.

The existing test asserts the opposite and has to change. In SampleDataGiveEveryCurve I'll read NP0.Vrest before RunPeaks and check that it is unchanged afterwards. I'll also check that this value differs from ActInactProtocolOf(20).Vrest, so the test can actually tell the two behaviours apart.